The Hindu aspects file reader trusts whatever numbers it finds in "hindus_aspects.ini". A pen alpha outside 0–255, a pen size that is zero, NaN, infinite or huge, or a dash style outside 0–4 all end up in the pen and later reach drawing. Every blank line also becomes an empty record, so a large file of blank lines or records builds an arbitrarily large list. Bad pen values should be ignored one by one, blank lines should make no record, and a file should never yield a large list.

Right now readPen chains readDecimalInt, readColour, readSize and readDecimalInt with &&, writing each one straight into pen.alpha, pen.color, pen.size and pen.dashStyle. A value that fails to parse stops the chain, but any value that does parse is stored, however wild. I want to keep the rule that a read failure leaves that value and the ones after it alone, because unchanged context and comments probably rely on it. On top of that rule, a value that parses but falls outside its range should be dropped on its own, and the next one should still be read. So I read each value into a local, return on a read failure, and copy it into the pen only when alpha is 0–255, size is above 0 and at most kMaxHinduPenSize, and dash style is 0–4. Writing the size check as size > 0 && size <= max also rejects NaN, since every comparison with NaN is false. Colour is taken as read.

In readHinduAspects, the loop today skips only lines starting with '#', so every empty line is parsed and appended. I plan to skip empty lines as well, and to stop reading once list->getCount() reaches kMaxHinduAspectRecords. That caps the list for any file size. These constants go in the header next to HinduAspectList, and the loadHinduAspects comment should say that blank lines make no record.

On tests: the round-trip test and the line-ending test both counted the empty line as a record, so their expected counts drop by one. I'll add parse-table cases for each out-of-range pen value, plus a test with a megabyte of CR LF, LF, blank, comment and record lines. That test should check the count (zero, or the cap for record lines) and that capacity stays bounded.